The scripted serial line used by the device tests always accepts whole writes, never gets interrupted, and has no idea what speed the host is set to. So tests cannot check how the host copes with partial writes, signal interruptions or a line that never goes quiet. They also cannot model a pedal that only hears traffic at its own speed, for example after a power cycle behind a remembered node. The fake line should be able to act out all of these.

Right now ScriptedLine::write takes every byte in one call and treats it as a finished request. read only ever hands out queued replies, limited by readChunk. Neither can fail, and setSpeed only records the speed it was asked for. I want the same fake to stand in for harsher lines. writeChunk caps how much each write takes, and the taken bytes collect in partialRequest_. The request only reaches writes_ and the responder once the call that takes the last bytes comes in, so a split write still looks like one request to the pedal script. interruptedReads and interruptedWrites return -EINTR the given number of times, which needs <cerrno>. babble fills every read with one byte and never stops.

To model a pedal that follows the line speed, I track hostSpeed_. configureRaw resets it to 115200 when raw mode works, and setSpeed updates it only if speedWorks. The new hostSpeed() reads it under the mutex. SIZE_MAX as the default chunk needs <cstdint>. Tests should show that a pedal rebooted to 115200 gets SET_BAUD again, while one still at the fast speed does not.